The bus-health CSV ends its lines with a bare LF, while the trend history's CSV ends them with CRLF. The program's CSV exports should all end every line the same way, with CRLF, so that a reader or tool that takes one export takes the others alike.

Today TrendHistory::csv builds its header as a literal string ending in "\r\n" and puts each sample together by hand, with commas between csvtext::isoTime, csvtext::field and number pieces and "\r\n" at the end. BusHealthModel::csv joins its cells with ',' and appends '\n', so the two exports disagree. Each writer repeats its own join and line ending. I want one helper in csvtext that takes fields already quoted or formatted, joins them with commas and ends the line with CRLF. Both writers then call it, and the line ending lives in one place. The helper does no quoting itself, because the callers already choose per field between csvtext::field and number, and the bus-health cells are plain numbers or empty.

The trend's output bytes should come out unchanged. An empty field still yields adjacent commas. The bus-health test has to stop splitting on '\n' alone. It should check that the file ends with CRLF, that the count of '\n' equals the count of "\r\n", and that the header still matches once the '\r' is chopped off each line.